The folder tree can only be read in the order the scan produced: names, folders before files. When looking for what takes up space, I want to click a column header and see every level ordered by that column. Size and file counts should show largest first, and dates newest first. Clicking the name header again should reverse the names. I also want two more columns I can turn on, for last-modified date and a folder's file count. Hovering a size should tell me its share of the parent folder. Expanding, collapsing and searching must keep working with the chosen order.

Today the model exposes three columns: name, full path and size. Rows come from `_lignes_sous`, which walks down the tree with a stack of ranges. Each level holds a `suivant`/`fin` pair of node ids, because an `IndexArbre` stores each node's children as a contiguous run starting at `premier_enfant`. The order shown is therefore the numbering order, which is the scan's order. No `sort` override exists, and the view has made its header sections unclickable. So sorting has to go into the model itself. A `QSortFilterProxyModel` is not an option here: the model is a flat list of visible rows with levels, and it has its own search and expansion states keyed by node id.

I don't want to renumber nodes. The search, `_etats` and every cached id depend on the numbering. Instead I'll keep a permutation `_ordre` that has the same size as the index. Within each parent's range of ids it lists the children in display order. A small helper `_enfant(parent, k)` returns the k-th shown child, and it falls back to the identity when `_ordre` is empty. That means the scan order costs no memory. `_lignes_sous`'s stack frame changes to parent, position and count, and calls `_enfant` instead of incrementing an id. Every other place that iterates children by raw id range probably needs the same look. The search and its ancestor marking don't depend on order, so they can stay as they are.

`_trier` starts from the identity. For each parent with at least two children it first stable-partitions folders ahead of files, keeping the scan's convention. It then orders each half. Name ascending is exactly the scan order, so that case just clears `_ordre`, and so does a column outside the valid range. Name descending is a reverse of each half. The path column sorts as names. The numeric columns (size, mtime, nb_files) use `stable_sort`, so equal values keep the scan's name order. `sort()` records the column and order, re-sorts if a tree is loaded, and rebuilds rows through the existing `_remplacer_lignes`, so expansions survive as a layout change. `afficher` calls `_trier` after building the index, so a new tree keeps the chosen order. `_oublier` frees `_ordre`. I'll also have `afficher` abort and wait for any pending name folding and reset the filter flag before it starts swapping data.

For a first click to give largest or newest first, `headerData` answers `Qt::InitialSortOrderRole`: ascending for name and path, descending for the rest. The date column shows `dd/MM/yyyy HH:mm` and stays empty for a zero timestamp. The file-count column appears only when sizes were computed, and only for folders. The root row uses the report's `mtime_racine` and `nb_fichiers_total`. `RolePart` and the size tooltip give the node's share of its parent's size, using the report's total size for the root's children, and skip it when that total is zero. Hard-coded `3`s become `NB_COLONNES`, which also makes the highlight cover all columns.

The view needs clickable sections with a clearable sort indicator starting at -1, and the two new columns hidden by default with a header menu to show them. A header state saved by an older version has to be repaired after it is restored.

Tests should check the root children's order for each column and direction against a fixture that has ties. They should also check that C's child still sits directly under it once expanded, that filtering keeps the sorted order, and that reloading the tree keeps it.